Several places format a four-decimal result and substitute the "out of range" wording for NaN or an infinity, and each writes that rule out itself. The rule should live in one place in the number-text module, so that sentences and grids always say the same thing. It should be tested in both languages.

Right now the flow text's `shown` checks `std::isfinite` and falls back to an `outOfRange` label that it keeps in `BlockLabels`. Two workbench `number` helpers do the same check inline, calling `formatResult` and `label(Label::OutOfRange, uiLanguage())`. The number-text module has only `fourDecimalsOrBlank`, and a blank is wrong in a sentence or a grid because it reads as a value that was left out. So I'll add a language-aware sibling next to it and have all three callers use it. `BlockLabels` then carries `lang` instead of `outOfRange`. While I'm in those workbench files, `shortNumber` should use `sixDigits`/`sixDigitsOrBlank` rather than `QString::number` with 'g', 6, so that the six-digit rule also has one home.

The test should pin down two things. A finite value still rounds to four decimals, so 1.83399 gives "1.8340". NaN, +INF and -INF each give exactly `label(Label::OutOfRange, lang)` in both English and Chinese, and never the empty string.